The class-day re-arrangement is tied directly to the concrete main window. It holds a reference to it and reaches into its rearrangement state, recount request, swap panel, row list and setup. Because of this, it cannot be built or tested without a full main window, and the generation code depends on mainwindow internals. I want it to depend only on a narrow interface that the main window implements, with the same behaviour as today.

Right now ClassDayRearrangement takes a mainwindow::MainWindow& and walks its internals. Timer13 pulls the target from the rearrangement state, hides the swap popup, saves the row-list index and clears the recount flag. It reads the permutation table from setup, takes the search direction per column, builds a LessonModel from the recount keys and mainWindowShape, and resets swap picks when the outcome is Kept. stopAtDailyLimit reads periodsPerDay from the main window's shape. The class is therefore coupled to the main window's swap tool, recount and rearrangement state headers. That is what blocks testing it against a fake.

The code already suggests a pattern. An ArrangementHost with a MainWindowArrangementHost adapter exists for the arrangement run, so I mirror it with a RearrangementHost. It exposes only what this class touches: shape, class keys, order table, target, search direction, and the progress caption, progress box and panel calls that stopAtDailyLimit and the finish path probably use. It also covers the recount flag, countdown and pending request, the row-list save, the teacher-lessons box, and the swap popup and picks.

The adapter lives beside the arrangement one, and mainWindowShape becomes file-local there because the host now supplies the shape. stopAtDailyLimit now reads periodsPerDay from the host's ArrangementShape instead of SchoolShape, so the two must agree; a test should pin that. A fake host should also confirm:
- an empty target zeroes the timer interval;
- a missing order table finishes without searching;
- Kept resets picks;
- cancel restores the class-day.

Whoever constructs ClassDayRearrangement still needs a look so it passes the host and keeps it alive.